When a burst of refused calls arrives, the owner check logs the first one and then only counts the rest within the following second. Those counted refusals reach the log only when another refusal of the same kind comes along a second or more later. If none does, they never appear, and they are also lost when the server stops. When the line does come, it names the refusal that triggered it, so the count can cover refusals from long before. The counted refusals should be logged with their count about a second after the kind's last line, or when the server stops, so the log shows every burst.

Today, log_refusal increments the kind's unlogged counter and reads the monotonic clock. If the kind's last line is less than kRefusalLineMs old, it returns. Otherwise it writes "Call refused: " plus the text of the current refusal, adds "(%lu refused since the last such line)" when more than one was counted, resets the counter and stamps last_line_ms. So only the arrival of another refusal can write a line. A burst followed by quiet leaves refusals counted in RefusalLog that nobody ever writes. The line that finally appears pairs an old count with whatever refusal happened to arrive much later.

I want to keep one line a second per kind. The line must also be able to come later than the refusal that caused it, so the log has to remember what that refusal was. I am adding a latest buffer of 128 characters to RefusalLog, the same size as the what buffer in peer_allowed. log_refusal copies the text into it with snprintf. I am splitting the old body into two helpers. refusals_due asks whether there is anything unlogged and whether the last line is absent or at least a second old. write_refusal_line writes from latest and resets the state. log_refusal becomes: count, remember, and write if due. The initializers in peer_check_open need the extra empty string for by_user and unknown.

Someone has to call for the overdue lines when no refusal arrives. A timer thread would need locking around RefusalLog and a second clock path. The accept loop already blocks waiting for connections, so I would rather let it bound that wait. peer_refusals_due_in_ms returns the milliseconds until the soonest kind with unlogged refusals is due. It clamps at 0, treats a kind with no line yet as due now, and returns -1 when nothing waits. Since the delay is at most kRefusalLineMs, the cast to int is harmless. peer_refusals_log writes every due kind, or with at_stop every kind that has anything unlogged. peer_allowed calls it first, so any connection, served or refused, also flushes what is pending. A refusal that arrives just after such a flush is simply counted, because its kind's line is brand new. I am also exposing peer_check_close over close_check so the stopping path can close the check itself. The accept loop and the stop path in the server still need a look: they must use the returned timeout in their wait, call peer_refusals_log when it expires, and call it with at_stop before closing.

Some edge cases follow from this. A single counted refusal prints without the count, as before. Text longer than the buffer is truncated, not overrun. The two kinds are independent, so one kind being due never writes the other early. Stopping with nothing pending writes nothing.

Tests should cover these behaviours:
- A burst of refusals gives one immediate line, then after a second of quiet, peer_refusals_log writes exactly one line naming the latest refusal with the count of those in between.
- peer_refusals_due_in_ms reports -1 with nothing pending, a value within kRefusalLineMs for a refusal counted just after a line, and 0 once due.
- at_stop writes pending lines at once.
- A served connection through peer_allowed flushes due refusals before its own check.